When app.db itself cannot be written, the database writer treats each failing record as if the record were bad. If the file is read-only, cannot be opened, is not a database, is corrupt or lacks permission, the writer traces the error and drops the records one by one, so data is lost. Those faults should keep the whole batch, in order, exactly as disk full or an I/O error already does. The writer should also make the reason for the last kept batch (SQLite's code and message) available, so storage health can be reported to the operator.

Today isTransient masks the code with 0xff and returns true only for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM. When a record fails with one of these, commitPending returns false and the transaction rolls back, so every record waits for the next batch. Any other code is traced, and only that record is erased from m_pending. If the transaction has ended, a new one starts from the beginning of the list. That is right for a constraint failure. It is wrong for SQLITE_READONLY, CANTOPEN, NOTADB, CORRUPT or PERM, which say nothing about the record, so the loop erases records one by one. Every failure path also just traces and returns false, which leaves the caller no way to learn why records are held back.

I'll put the file-level codes, together with FULL and IOERR, into a public static isDatabaseFault(int) noexcept. It masks with 0xff, so extended codes match too. isTransient keeps BUSY, LOCKED and NOMEM and falls through to it. DBManager and its health reporting can then ask the same question without copying the list. Each path that keeps the batch (failure to begin the transaction, a transient record failure, a failed restart, a failed commit) goes through one helper, keepFor. It traces the exception, stores its code and message in m_lastFault, and returns false. The per-record drop path still traces on its own, so nothing is traced twice. writeBatch resets m_lastFault after taking records and before commitPending, so the fault reads 0 when the batch commits or, probably, when there was nothing to write. The class comment needs to list the new codes. DBManager probably needs a look to report lastFault() through its health state.

Tests should pin down four things. With a read-only or corrupt file, all records stay pending in their original order, and lastFault carries that code and message. An extended IOERR code counts as a database fault. A constraint failure still drops only the offending record and still commits the rest, leaving code 0. A batch that succeeds after a kept one clears the fault.